The budget (orçamento) search dialog in the point of sale wires each of its four buttons by hand in the constructor. It also builds the result grid row by row inside Pesquisa: skipping exchange sales, formatting the date and the Brazilian-locale total, and creating each cell. Other search dialogs in the project already use a shared way of connecting buttons and filling grids. This one should follow the same pattern, so it reads like its siblings, so the row contents can be produced and checked without a widget, and so behaviour does not drift between screens.

Right now TFPesqOrc's constructor makes four separate connect calls for BtPesquisar, BtOk, BtSair and BtLimpar. They go to Pesquisa, Escolhe, QDialog::reject and Limpa. Pesquisa then clears Grid and loops over the orcamentos. It skips any entry with Troca set and inserts a row of six texts: an empty first column, CodOrc, the date as dd/MM/yyyy, the total formatted with a pt-BR QLocale to two decimals, NomeCliente and Contato. Other dialogs in the project are moving the same kind of code onto a declarative click table, used through LigaCliques, and a grid-filling helper. Keeping this dialog hand-rolled leaves it as the odd one out.

For the buttons, I add a static kCliques array of TCliqueTela<TFPesqOrc> that pairs each button member with its slot, and call LigaCliques(this, kCliques) in the constructor. That means including core/ui/BarraOpcoes.h, and probably declaring kCliques in the header. The mapping has to stay exactly as it is now, including BtSair going to QDialog::reject. For the grid, I move the row-building into a free function next to FPesquisaOrcamentosPdv, called FLinhasOrcamentosPesquisadosPdv. It turns the vector into a QList<QStringList> and drops Troca entries. Pesquisa then hands those rows to PPreencheLinhas(Grid, …). I prefer a pure function over keeping the loop in the dialog because the formatting and filtering can then be tested without a QTableWidget.

The rest of Pesquisa stays as it is: the early Limpa path, selecting cell (0, 1) when rows exist, and the focus call. I still need to check that PPreencheLinhas resets the row count first, the way the old setRowCount(0) did. A test should pin down that Troca entries are left out. It should also check that the column order puts an empty string first, that the date uses dd/MM/yyyy, and that totals use the pt-BR comma decimal with two places. If every entry is a Troca, the result is empty, and the grid should then have no rows.